On the smallest iPhone screen (320 × 568), the promotion QR page is taller than the space below the navigation bar. The share-link box and its copy button start out below the window. The page should scroll so a promoter can reach the link and copy it. A test should keep this from breaking again.

The existing tests for the promotion QR page run at the default screen size. There the card, the link box (`lianjieView`) and the copy button (`#fuzhiButon`) all fit, so nothing checks what happens on a 320 × 568 screen. At that size the content is taller than the room below the bar. If the page does not scroll, or its content size is wrong, the copy button cannot be reached at all. Whatever the page does, possibly putting its content in a scroll view sized to the content, I want a test that shows the promoter's path. I could assert a content size directly, but that would tie the test to layout details.

The test sets the main screen to {320, 568} at scale 2 before loading the page. It converts the link box's bounds to window coordinates and checks that the bottom starts past 568. Then it asks the driver to scroll the box to the middle and checks that the bottom is now within 568. Next it taps the copy button and expects the pasteboard to hold the backend's base URL plus "h5/promote?uid=1". A checked screenshot records the small-screen layout.